Asking for distributed high scores over a range that covers no board should fail straight away: the call reports false, the failure callback fires with no series, and nothing goes to the server. An empty range can only produce a useless or confusing round trip.

In the call `HCHighScoreService::getDistributedHighScoresAtPage(1, 3, 1, 0, std::nullopt, …)`, the argument that is 0 here probably gives how many boards the range covers. The existing range test expects a range query to issue exactly one request with empty params. So the service most likely builds and sends the request without checking whether the range is empty. I would rather check the count in the service before any request is built than let the server decide. A server-side rejection still costs a request, and the caller would only learn about it later, mixed in with real network failures. A count below zero probably needs the same early refusal, but I still need to look at the parameter type.

The caller must still hear back through the failure callback, not just through the return value. The test asserts on `waitFor(noBoard)`, so code that only returns false would fail it. I'll add the case to the end of `LocationAllOfMineAndTheDistributedRange`. It should pin down four things: the call returns false, the outcome arrives, no series is delivered, and `server->log().entries().size()` stays at its earlier value.